kesp-scan accepts several scan files that cannot give what the user expects. A scan with too few cells gets no standard errors: NOCS is left out, so kesp's default of 1 applies, or it is set below 2. An item can be written that the scan's own switches make meaningless, such as PO2 under /no2 or R under /nq. YAML input that YAML would read quietly is also taken: a duplicated key, a second document, NUL or control characters, text that is not UTF-8. Each of these should be refused before anything runs, with the file, the line and the item. The README example scans must still pass.

The refusal tests keep a table of scan-file texts, each paired with the start of the message kesp-scan must give. Today the table covers things like an unknown item under vary, a bad shard count, and programs given as a list. Nothing in it says what happens to a scan whose runs cannot produce standard errors, or whose items are switched off, or whose YAML hides a mistake. Going by the current checks, all of those probably run to the end and give a table that looks fine but is not.

The cell count is the biggest of these. When neither cells nor NOCS is given, every configuration simulates kesp's default of 1 cell, and the SEM is undefined. That message has no line to point at, so it reads "scan.yaml: cells: not given…". When a value is written, whether under cells, in fixed, or as one entry in a vary list, the message names the line of that value and gives the value itself: 1, 0, or 1.5, which is not a whole number of cells. I want these refused by default. The scan program already has a --lenient option, and a caller who really wants 1-cell runs can use it unless /strict is among the switches; with --lenient and no /strict the problems only come out as warnings. A physics-only scan simulates no cells, so it is exempt. The table runs without --lenient, so each of these entries must be refused.

Items that the switches make meaningless should be refused with both lines: the item's line and the line of the switch. /no2 and /2006 switch the oxygen model off, so PO2, MMHG and K are refused. Switches match in any case, so /NO2 written as the second entry of a block list has to be found on line 5. /nq makes the oxygen factor M0 for every particle, so R changes nothing. Q under /2006 gets its own message, and I only pin its prefix. To give the switch's line, the reader has to keep each switch as it was written, with its line, and not only fold it into the options.

Next is what YAML would take without a word. yaml-cpp keeps one of two duplicate keys in a range map, so "to" or "from" given twice has to be caught, with the line of the repeat and of the first. A "---", whether or not "..." comes before it, starts a second document that would be dropped. A quoted "\0" yields a NUL inside a value. A byte 0xe9 is not UTF-8, and an escape byte is a control character. All of these probably need a look at the raw text before yaml-cpp reads it, which is likely the job of a separate document check.

The example test also has to change. All three README scans used to emit into one "inputs" folder. With more checks on the --emit-inputs folder, probably including a refusal to write into a folder that is already in use, each example now gets a folder of its own named after it, and the mixed-field file is expected in "inputs-mixedFieldOxygen". I still have to look at the example scans themselves: each must give at least 2 cells and must not set an item its switches switch off, or this test will start failing.

The tests should pin exact line numbers and the quoted parts, such as "(line 2)", "(first on line 4)", "0xe9" and "0x1b", because the point of each refusal is to lead the user to the exact line to fix.